Saving a position that was opened from the old line-text file format does not ask the user anything today. Only a position read as "2.5" is written back as 2.5, so a line-text position is silently written in the current format. That changes the file's format without the user's consent, and the file may no longer open in older tools. On save, the user should be asked whether to write format 2.5 or the line text again. Valve kinds the line text cannot hold should not be saved; the user gets a message instead. Cancelling should leave the file untouched and show no error.

Right now `PositionDateiSpeichernImFormat` looks at only one thing: whether `form.Dateiversion` equals `kDateiformat25`. If it does, the position goes through `Leser::Pos25`; every other version goes through `Leser::Pos35`. A position loaded from the legacy line text carries the version `kAltDateiversion` ("2.0-2.4" in the test), so it falls into the `Pos35` branch. The user's old file is rewritten in the newer format with no prompt. The header comment says exactly this ("any other in this one"), so this is the designed behaviour, not an accident. What is missing is a branch for the legacy version.

I'll add a check for `kAltDateiversion` before the existing selection and send it to a local helper. The helper first looks up the valve kind by its code, not its index, in the BAUFV code list (`Kennungen[kListeBAUFV]`). Only "durchgang", "eck" and "dreiwege" can be written both as 2.5 and as line text. Comparing codes is better than hard-coding `BauformIndex` values, because the list order comes from configuration. For any other kind, the helper shows message 483, then the kind's display text, then messages 484–486, with help context 15015 and an OK and a Help button. It then returns an empty result. For the three valid kinds, it asks messages 413–415, the current version, and messages 416–418, with Yes/No/Help and help context 15010. Yes sets `Dateiversion` to 2.5 and saves through the Pos25 writer, so later saves stay in 2.5. No calls `AltPositionDateiSpeichern` and copies `geschrieben`, `verweigert` and `meldung` across. Any other answer returns the empty result. The lookups are guarded by a size check, so a missing code list gives an empty code and takes the "not saved" path instead of crashing.

The empty result is a new situation for callers: nothing was written and there is no message. `gespeichertZeigen` currently treats `!geschrieben` as an error and would show an empty error box. I'll make it return false quietly when both `geschrieben` is false and `meldung` is empty. I'll put this after the existing `verweigert` handling, which is left as is. The header comment for `PositionDateiSpeichernImFormat` also needs updating to describe the question and the silent no-save cases. I should probably also check that `NSpeichern` sets `Gespeichert` only on a real write, since the test relies on that.

For the test, I'll install a small code list where index 3 holds the BAUFV codes and texts, and restore the global afterwards. I'm assuming `kListeBAUFV` is 3, which is worth confirming. Four cases run, each in a fresh form, with the file on disk seeded as "alt" and a scripted answerer:
- Angle valve, answer Yes: the file starts with "[program]\r\nfileformat_version=2.5" and the version becomes "2.5".
- Angle valve, answer No: the file is rewritten, does not start with "[" and is no longer "alt", and the version stays "2.0-2.4".
- Angle valve, answer Cancel: the file stays "alt".
- Butterfly valve (index 9, "klappe"): one box with help 15015, and the file stays "alt".

In every case there must be exactly one box, with the expected help context and composed text. The return value of `NSpeichern` and `Gespeichert` must both match whether the file changed.

The Cancel case is worth keeping even though the dialog offers no Cancel button. A dismissed dialog may still return something other than Yes or No, and the code should treat that as "don't save" rather than falling through to one of the writers.